When the open command is given --hd and the output is a .lyr project, the --hd checks run only after the project is written. Two failures leave files behind: --hd naming one of that project's own files, and a photo with no high-resolution copy. Both should be refused before anything is written.

Today runOpen writes the project first and only then looks at --hd. If the photo has no high-resolution copy, it fails with the "not written" message after the project files already exist on disk. If --hd names a file of the project, refuseProjectFile catches it only afterwards, and it does so through projectFilesOf. That helper answers from ws.currentPath() and returns nothing unless the workspace holds a project path. So both checks belong before any write, keyed to the output name and not to the workspace's current path.

To check collisions up front I need a project's file list for a given path: the companions from projectBase plus the project file itself. I will split projectFilesFor(ws, projectPath) out of projectFilesOf and keep projectFilesOf as a thin wrapper, so both compute the list the same way. One difference: projectFilesFor pushes projectFilePath(projectPath) rather than the raw path. I assume that is the same string for a current .lyr path, but projectFilePath still needs a look to confirm. runOpen then tests each file with sameFile against --hd. Tests should pin down that both refusals leave no project files behind, and that the check catches an edit-image name and the .lyr name itself.